The level tests get at CPLevel's internals through a back door. They include the level-fields header and use FieldsOf(level) to read and overwrite any member directly, so the scene's state and the race's state are one open struct that anything can reach. The level's state is being split so that the race's part belongs to the level as its own object and the scene's fields are protected. These tests need to keep checking the same starting values, camera presets, race teardown and moving-backwards cases through the level's own interface.

Today this file includes PLevelFields.h, and four of its tests use FieldsOf(level) both to check starting values and to set up a case. The starting-values test reads clockStamp, carModel, the flags, the camera numbers, the opponent vectors and nextMarker straight off the field struct. The camera-preset test binds a const LevelFields& and builds its table from raw members. The setup steps for the race-teardown and moving-backwards tests assign to raceUpdater, pathAngle, followedYaw and reversed directly. All of this works only because LevelScene inherits LevelFields as a protected base and befriends LevelFieldsAccess, which FieldsOf uses to hand the whole struct out.

That friend route is the problem. It makes the scene's fields and the race's fields one undivided struct that the whole world can write, so the class has no real boundary. The level is moving to a protected LevelSceneFields base and a separate RaceState that the level owns, and Load now takes that RaceState. Once that split exists there is no LevelFields left for FieldsOf to return, so these tests have to use accessors. Scene values come from the level itself. The race's last checkpoint index, opponent nearest nodes, lap progress, path angle and race updater come from level.Race().

I could keep a test-only accessor that exposes the new scene fields and the RaceState. That would leave the same back door open, though, and the tests would keep depending on storage layout rather than behaviour. Going through getters and setters means the tests describe what a level promises. Most of those accessors, and the setters the chase-feed test also needs, have to exist on CPLevel or LevelScene. Some, like IsDemo, IsTrafficActive, SetReversed and GetObjects, are plainly part of the new scene interface. Others, such as GetClockStamp or the preset getters, I still need to check or add.

A few spots need care. The old check that nextMarker equals markers.end() compared iterators. I will replace it with AreMarkersPassed(), which states the meaning rather than the representation, so it should be true for a fresh level with no markers. The chained assignments in the preset loop become five separate setter calls, which is equivalent. In the preset table, the values are copied when the table is initialised, so binding f as a plain CPLevel& reference to level keeps the same reads. In the moving-backwards test, pathAngle now lives on the race while followedYaw and reversed stay on the level. The NaN, INFINITY and 1e30 cases must still flow through unchanged, because the point of the test is how IsPlayerMovingBackwards treats them.

The race-teardown test matters most after the split. The updater is set through Race().SetRaceUpdater, and destroying the level must still end it. So whatever destroys the RaceState, or the level's destructor, has to keep stopping the updater and marking it dead. The test pins exactly that: the updater is not running and is dead once the level goes out of scope.

Elsewhere, the level-load test and the chase-feed test drop the same header and switch to accessors, including GetGates, GetMarkers, GetSources, SetCamera and a member FeedChaseCamera. Any other users of FieldsOf in the project still need a look before the header can go. In this file the expected values themselves stay as they are: 123456, "zil_130_", 10, 7, 2, 50, -1, twenty zeros, at least 100 buckets, and divisors of 1. Only the way the tests reach them changes.